Every contact save or trash runs a full contact sync pass on the thread that made the change, before the save answers. The caller waits on file reads, writes and merging that have nothing to do with the save, and a burst of edits runs one pass per edit. Saves should answer right away. The background queue worker should publish local changes a moment later, with one pass covering a whole burst. A change made while a pass is running must still get published by a later pass.

Right now `after_contact_mutation` simply calls `run(s, true)`, so the contacts-changed hook runs an automatic pass inline. The tests lean on that. Several of them call `make(...)` or `trash_contact` and then read our snapshot straight away. The comments even say "the hook publishes it" or "the hook runs an automatic pass". That timing is exactly what has to go.

The cost is twofold. The pass does real file I/O and holds the sync lock while it reads peer snapshots and rewrites ours, so every save pays that latency. A burst of saves also does the same work once per save, when one pass after the burst would publish all of it.

I'll record a request instead of running the pass. `request_pass` stamps a named request, `contact_sync.pass`, in `s.worker_requests` with a steady-clock millisecond time. `run_requested_pass` is for the queue worker. It looks up the first request time and returns if there is none. If the request is younger than the settle window of 100 ms, it sleeps out the rest so the saves that follow can land. Then it takes the request and runs the pass. Taking it before the pass matters: a change committed while the pass runs leaves a fresh request, so the next worker pass picks it up and nothing is lost. I prefer this to spawning a thread per save or debouncing inside the save path. The queue worker already exists and already owns background work, so coalescing belongs with it. The steady clock keeps wall-clock jumps out of the settle logic. A negative age skips the sleep, as does an age at or past the window. The pass result is still discarded, so failures show up only through the status, as today.

Other pieces have to follow. The mutation hook probably needs to call `request_pass` instead of `run`. The worker's pass needs to call `run_requested_pass`, and I still need to check where that loop lives. The source needs `<thread>` for `sleep_for`. In the test file I add a `worker_pass()` helper. It builds a `jobs::QueueWorker` over `*app.state` named "test-worker" and asserts that `run_pass()` is not `PassResult::Error`, which needs the queue_worker header. Every test that relied on the inline pass gets a `worker_pass()` call right after the change: the identity-join test, the publish-and-trash test, poll, failed write, manual mode, and changes behind the pass. The comments get updated to say the pass was asked for by the change.

The new test has to pin down three things. First, saves answer before any pass runs. After enabling and one `run()`, two `make` calls and a trash leave our snapshot byte-for-byte unchanged. Second, a single `worker_pass()` publishes the whole burst. Our entries become exactly two, one active and one deleted. Third, the request is consumed. A second `worker_pass()` must not run another sync pass.

To detect whether a pass happened, I'll watch the settings file, since a pass seems to rewrite it each time. A write replaces the file, and a freed inode can be reused, so the inode alone may not change. I'll combine the inode with the change time in seconds and nanoseconds and compare that before and after each worker pass. The first pass must change it and the second must leave it alone.